The rendering code that draws the zone cell's wireframe and the routine that computes a plane's cross-section of a cube (CubeSection) each build the cube's twelve edges by hand. Both use the same triple loop over axis and sign with the same switch on axis. If the edge layout ever changes in one place and not the other, the drawn cell and the computed section could silently stop matching. The cube's edges should be defined once and shared by both, and what each function produces should stay exactly as it is now.

At present drawCell and CubeSection each contain an identical nest: an outer loop over the three axes, two inner loops over a and b in {-1, 1}, and a switch that turns u = a·h and v = b·h into a from/to pair running from -h to h along the chosen axis. drawCell emits the pair as two vertices inside a Lines primitive. CubeSection projects both endpoints onto the unit normal. It skips the edge if both projections share a strict sign or are equal, and otherwise interpolates a crossing point and adds it only when no existing point lies within 1e-9·edge of it.

Nothing is broken yet. The problem is that the same twelve-edge table is written out twice in one file. The two copies must agree, because the section is meant to lie inside the drawn cube. A small file-local function that returns the twelve edges as a fixed-size array of point pairs removes that risk. It keeps the value semantics and needs no allocation. I'll put it above drawCell so both callers can see it.

There is another option: a visitor that takes a callback per edge. But CubeSection's body uses continue to skip edges, and a range-for over a returned array keeps that control flow unchanged. Structured bindings give back the same from and to names, so the body of CubeSection can stay as it is. The array is filled through a running index, and 3 × 2 × 2 is exactly 12, so every slot gets written. I'll add the array and utility headers for std::array and std::pair.

The edge order must stay the same, because CubeSection's deduplication keeps the first point it sees. The loop order inside the new function matches the old nests exactly, so points are collected in the same order before the angular sort. The degenerate cases behave as before: a plane through a vertex hits several edges at one point, and the tolerance check collapses those hits. An edge lying in the plane has sf == st and is skipped. The braces around the CubeSection body need adjusting, since one closing brace replaces the three nested loops. The body's indentation can stay for now.

For tests I would pin the function itself: exactly 12 edges, each of length 2h, each parallel to one axis, four per axis, and all endpoints at ±h. For CubeSection, an axis-aligned normal should give four corners, and a normal along (1,1,1) should give a hexagon. The results should match what the function returns today. Any existing tests for CubeSection probably already cover this and still need to pass.